Today the window's read-only queries (title, inner and outer size and position, minimized, visible, decorated, resizable, scale factor, theme) exist only when the program starts with --automation. In a normal run the main window cannot ask for them at all, so anything that wants to read its own window state outside of tests is left out. These queries should always be available to the main window, just like window_is_maximized and window_is_fullscreen. Only automation_emit_event should remain limited to --automation runs.

Right now add_automation_requests takes the WindowLookup and calls add_window_queries before it registers automation_emit_event. That is why the window queries only show up when --automation is passed. The permissions test reflects this: kTestOnly lists every one of those queries, and MainWindowGrants expects std::nullopt for them in a normal registry. Meanwhile window_is_maximized and window_is_fullscreen are Allowed.

I want to stop add_automation_requests from registering the queries. Its signature becomes just the registry and the EmitEvent, so it no longer needs the window_requests header. The normal program setup then has to call add_window_queries itself, probably next to add_window_requests where the lookup is already at hand. That call site still needs a look. Another option is to leave the function alone and also register the queries in normal mode. That would add them twice under --automation, and I'd rather keep one clear owner. The header comment for add_window_queries should stop saying the page never asks them. Now the window may ask, and the tests still do. The automation header comment should describe only the one remaining request.

On tests, kTestOnly shrinks to automation_emit_event. MainWindowGrants expects Permission::Allowed for all eleven queries in a registry built without automation. The emit-event test just drops the null window lookup. Each query should still be registered exactly once under --automation, so I should check the automation-mode registry builds without a duplicate-name problem.